Flattening a formula should be a fixed point. Parsing the flat text and flattening it again has to give back exactly the same text, whatever the original input was, broken or not. Today only well-formed formulas settle. Inputs such as "=)\t)" or "=F(G(;" keep changing on every edit pass, so text the editor writes back drifts when it is read in again. The fuzzer should catch any such drift.

The fuzz target parses arbitrary text, then checks that tokens and flat text are empty together and that the flat text is empty or starts with "=". It then parses the flat text again but only checks that the second flatten is empty or starts with "=". Its comment admits that broken text need not settle: "=)\t)" writes "=\t", which gives no tokens, and "=F(G(;" grows a ")" each pass. I want Flatten to be idempotent through Parse. So the fuzzer should assert that flattening the reparsed flat text equals the flat text. That is the real property, and a weaker prefix check hides regressions.

The writers are being reworked so that each token writes what the tokenizer would rebuild it from. For example, a ";" row separator writes ";", and a name followed by a character that would not end it is kept from running into what follows. That work lives in the writer code, not here. One consequence touches this file. Tokens holding nothing but blanks now flatten to empty text, so "tokens empty iff flat empty" no longer holds. I weaken it to the one direction that stays true: no tokens means no flat text. The header comment should also say the fuzzer fails when the flat text does not read back into itself. The property test drops its wellFormed flag and gains a random garbage generator. The fuzzer catches whatever the generator misses.